A program started by an end-to-end test or a benchmark always runs on the real clock, so its long waits take real time and slow these runs down. I want an outside launcher to be able to speed up the program's clock through the environment variable BK_CLOCK_RATE, with no change to the program's code.

ClockState already has a Scaled mode and a rate, kept monotonic through its anchors and `last`. Today a process starts in its default mode, and only code inside the process can switch it. A launcher has no way in. The simplest entry point is the constructor: read BK_CLOCK_RATE there, once, when the process first touches the clock. Reading it on every call would be wasteful and could change the rate mid-run.

Parsing has to be strict. I use strtod and accept the value only if the whole string is consumed and the result is positive and not exactly 1.0. Trailing junk like "10x", words, zero, negatives, an empty string and an unset variable all leave the clock real. A rate of 1 is the same as real, so it also stays out of Scaled mode. A test should run each case in a child process, because the value is read only once. It should check clockMode for each case and, at a rate of 100, confirm that a scaled Sleep of 2000 ms finishes in under a second of real time.